The robust search's memory guard ignores the trace store. When a trace is requested, every kept transition leaves a record there, yet the guard's byte count leaves those records out. Searches can therefore overshoot the memory limit. The store's footprint should be counted, and cheaply.

Today RobustDFSStack::searchBytes adds up the passed set, the path, the waiting successors and the kept steps. The trace store grows alongside the search when a trace kind is asked for, but it never enters that sum, so the guard fires late. I want the TraceStore interface to report its bytes in use without walking the entries. MemoryTraceStore allocates whole chunks, so the natural figure is chunks times chunk size times entry size, plus the chunk-pointer vector's capacity. That costs constant time and matches what is really held. removeLast keeps the chunks for later adds, so the figure must not drop when entries are popped. The stack also has to take the store from the TRACESTORE property, and it must treat a missing store as zero.

In this test file I pin down three things for the memory store. First, after ten thousand adds the growth over the empty store is at least one edge array plus one int32 per entry. Second, the total stays within a loose bound of four edge arrays per entry plus 64 KiB. Third, removing every entry but the root leaves the reported bytes unchanged.